Ruby readings can be shown only as katakana, hiragana or halfwidth katakana. Readers who can't read kana need romaji, with long vowels written as macrons or spelled out as "ou"/"uu". Each part's romaji should come out correct even where it depends on the kana right after it.

Right now rubyMarkup builds each ruby element by running the part's reading through kanaForm(r, form.kana). That conversion sees only the reading slice for that one base segment. For kana output that is fine, because each kana converts on its own. Romaji is different: a small tsu at the end of one part doubles the consonant of the next kana, and a long-vowel mark or a following vowel can change how the last syllable is written. Both of these can cross a part boundary when a reading is split between kanji. So the converter has to be told what follows. I'll pass the rest of the divided reading, starting at readingStart + readingLength, as a view into the element lambda. The lambda gets a defaulted third parameter so its other callers don't change.

I pass the raw remainder rather than merging parts, because the segmentation and the okurigana handling must stay exactly as they are. The kana forms can ignore the extra argument. At the last part the remainder is empty, and that has to behave like having no context. A test should pin a reading whose small tsu lands at the end of one ruby part and check that the next consonant is doubled. It should also check the macron and "ou" forms, and that the halfwidth path still works.